The private section at the end of this class, which holds the notice_box declaration and its member variables, is indented with two spaces. The public part of the class uses four. The mismatch makes the header look inconsistent and adds noise when the file is diffed or reviewed. The whole class should follow a single indentation style.

The public members, such as exit_with, sit at four spaces. Everything after the private label sits at two: the notice_box declaration with its doc comment, and the members window_, notice_, stall_timer_, release_, answerer_, exit_, waiting_, notice_asks_ and saved_cursors_. This is purely a formatting issue. I will re-indent those lines to four spaces so they match the rest of the class. I considered reformatting the whole file with a tool, but that would touch unrelated lines and make the history harder to read, so I'm only fixing this block.

Nothing about declarations, types, default initializers or comments changes. waiting_ and notice_asks_ still default to false, and the trailing comment on notice_asks_ stays put. The code compiles to the same result, so no test is needed beyond confirming it still builds. Other headers in the project may probably need the same treatment, and I'll check them separately.